The SHA-256 hashing and hex-formatting helpers currently live with the unit simulator, under its namespace and directory. Anything outside the simulator that needs to hash an image or print bytes as hex therefore has to depend on simulator code, even though these are general utilities. I want them to be an ordinary part of the platform layer, so that non-test code can use them without pulling in the simulator. The digests must stay exactly the same, and the existing tests must keep checking the same behaviour.

Today the hasher is `sim::Sha256` with `update`, `finish` and `finishHex`, plus the free functions `sim::sha256Hex` and `sim::toHex`, all declared in "sim/Sha256.h". The simulator reports each received image with a "sha256" field, and many tests compare that field against `sim::sha256Hex(image)`. Others compare a header's "hex" field against `sim::toHex(data, n)`. That is fine while only the simulator and its tests hash things. But the helpers are not simulator logic. Keeping them under `sim` means any engine or platform code that wants a digest would have to reach into the simulator, which gets the layering backwards.

The simplest fix is to move the code into the platform layer under the `platform` namespace, with the header at "platform/Sha256.h". I considered leaving a forwarding header or namespace alias in `sim`, but that keeps the wrong dependency visible and invites new uses of the old path. I would rather update every caller once. While moving it I am renaming `toHex` to `hexText`. I want the platform-level name to read as "bytes rendered as hex text", and probably to avoid colliding with anything already called `toHex` in the platform code. That still needs a look. The arguments stay the same: a pointer and a byte count.

Other things have to change with it. Every test that includes "sim/Sha256.h" needs the new include and the `platform::` qualifiers: the queue CLI test, the fault matrix, the program-unit test, the CUPS spooler test, the simulated-unit tests and the stream-end test. The simulator itself has to call the platform version when it hashes images and formats headers. The build description must compile the file as part of the platform library instead of the simulator. I still need to check that the simulator target links against the platform layer.

The hashing tests should pin down the same behaviour as before. They cover the FIPS 180-2 vectors and the empty message, and the million-'a' message. Feeding the message in pieces of 1, 3, 63, 64, 65 and 1460 bytes must give the same digest for lengths around the 55/56/57 and 63/64/65 padding edges, as well as 119, 120 and 1000. A hasher must also start fresh after `finish`. I am renaming the suite from `SimSha256` to `Sha256`, since it no longer belongs to the simulator. The `SimEvents` tests in the same file stay as they are.